The contact-sheet command draws every cell of a folder into one image at once. Now that the browser window keeps only some thumbnails in memory and moves the rest to disk, a large folder's sheet could come out with missing pictures. Every cell on the sheet must show its picture.

RunContactSheet builds a frmThumbs, waits on a QEventLoop for LoadFinished, and then produces the sheet from the loaded cells. The window now owns a TileStore, built over chkThumb and the scratch service. It holds pictures in memory up to a budget and parks the rest on disk. Parked pictures come back from a worker once ThumbGrid reports them through Showing, and Fetched triggers a repaint. That design suits a scrolling window. The sheet, though, draws every cell at once, so for a folder bigger than the budget most pictures would be on disk when it draws.

One option is the load bench's approach: paint, then pump events until IsSettled. But that only works for what the grid reports as showing. A sheet covering the whole folder would pull everything back anyway, and churn the disk doing it. Simpler is to lift the budget for this window right after constructing it, before any AddCell runs, so nothing is ever parked. I pass 0, which the sheet's needs say must mean no limit. I still need to confirm that is how SetBudget reads 0. A test should build a sheet from a folder larger than the default budget and check that no cell is blank.